The temporary-file names depend on which build is being made, but that knowledge is scattered. The kind-name table is kept twice under a network-build switch, and one copy hard-codes the network prefix by hand. The private folder names, the life mark and the folder scan each glue the prefix and the "VMK731L-" stem together in their own way. A change to the prefix or the stem could easily leave one of these out of step. The prefix should come from the one place where each build's names are described. The names on disk must stay exactly as they are now in both builds.

Today the file keeps two copies of kKindNames, chosen by VMK_NETWORK_BUILD. The network copy writes "Nic" by hand in front of four of the six base names. The other copy has the bare names. Separately, the folder code uses the VMK_TEMP_PREFIX_A literal in four places. PidOfFolderName compares that prefix and then a local "VMK731L-" stem with two strncmp calls. LifeMarkName and the FindFirstFileA pattern join them by literal concatenation, and EnsureFolderLocked passes the prefix to snprintf as a separate %s before the stem. So the prefix has two sources, the hand-typed "Nic" and the macro, and the stem is spelled five times.

The other parts of the project are moving to a per-build description, vmk::kThisBuild, whose fields are vmk::BuildName values. The key prefix, data folders, setup section and run value already read from it. I want the temp files to do the same. Each prefixed kind name becomes a constexpr join of kThisBuild.tempPrefix and the bare base. Because Join has to be constexpr, kKindNames can stay a constexpr table, and a single table covers both builds. TEMPFILE_MONO_BLACK_JBG and TEMPFILE_PAGE_JBG stay plain literals, because they were never prefixed in either build. The header comments should say which kinds are "prefixed" instead of naming "Nic".

For the folders I'll define one kFolderStem, the prefix joined to "VMK731L-". I'll use it everywhere the two parts were glued before. PidOfFolderName then needs a single strncmp over kFolderStem.Length(), and the parse starts right after the stem. LifeMarkName becomes the stem followed by "TempFolder-" and the pid, which is the same text as before. The scan pattern becomes the stem plus "*". The snprintf formats in EnsureFolderLocked drop the literal stem and take kFolderStem.A() as the second %s. I could keep the macro and just add a second macro for the stem. But that would leave the kind table on its own hand-typed prefix, which is the duplication I'm trying to remove.

There are edge cases to watch. The life mark shares the stem with the folders, so the scan pattern also finds marks. PidOfFolderName still rejects them because the character after the stem is 'T', not a digit from 1 to 9, and it returns 0. The leading-zero rule, the 0xFFFFFFFF limit on the pid and the kFolderAttempts − 1 limit on the attempt are untouched. DevicePath currently formats into a 96-byte buffer with snprintf, which would silently cut a long name. Since the base is now a BuildName, I'll build the string with std::string and std::to_string instead. That removes the fixed buffer, and for every name that fit before the result is the same.

Apart from this file, BuildName has to offer a constexpr Join, plus A() and Length(), usable in constant initialisers. kThisBuild.tempPrefix has to hold the same text as VMK_TEMP_PREFIX_A does now, and the network prefix has to match the "Nic" the table hard-coded. Once nothing else refers to VMK_TEMP_PREFIX_A, it can probably go, but that still needs a check across the project.

A test should pin the exact strings for each build. It should cover the device path of every kind, for example a prefixed TempRedelseFile with "-<pid>-<device>.bmp", and an unprefixed RedelseFile001 for the monochrome plane. It should cover the first folder name and a retry name with "-<attempt>", and the life mark. PidOfFolderName should accept the stem followed by a pid, and by a pid and an attempt. It should reject a leading zero, an attempt of kFolderAttempts or more, a missing prefix, and the life mark name.